The video join can leave a broken or unverified video behind. If the disk refuses data partway through, the file is removed, but only through that one path. If the join ends any other way, the partial file stays under the name the user chose. When every source is FLV, a failure while closing the file goes unreported, so a truncated video can pass as the joined one. The join should keep the video only when it was written and closed in full, and report every write or close failure. It also must never remove something that is not the file it made, such as a device the user picked.

Today `JoinVideos` opens the target with `OpenFile(videoPath, "wb")` and drives `CFLVParse` itself. It writes `kFlvFileHeader` and the meta tag before the first accepted source, and copies tags through `CopyTags` and `WriteAll`. A short write throws the local `WriteFailure`. Its handler resets the file, calls `std::remove(videoPath)` and shows the message. A source that is not FLV is recognised by catching `CFLVParseNotFLVFileException`. After the loop it checks `fflush` only. `CloseFile` is checked only in the `!allFlv` branch, just before the re-encoding script. On the FLV-only path, the `UniqueFile` destructor closes the video and nobody looks at the result.

That gives three gaps. First, a close failure on the FLV-only path is lost, so a video the disk cut off is kept and reported as saved. Second, removal happens only inside the `WriteFailure` handler, so any other exit or exception leaves the partial file in place. Third, `std::remove` deletes whatever sits at the path. That might not be the file the join created, and it might be a device the user named as the target.

The download code already needs the same rule: a video stays under its final name only once the join ends. I want one owner for that rule that both places share. I will use an output file object that removes what it created unless it is committed. I create it with `CreateNamedByUser`, because here the user typed the path and may have named a link. Its removal only touches a regular file whose device and inode still match the one it made. So `/dev/null` or a replaced file is never unlinked, and errno is kept intact for the message. I also move the FLV writing behind a joiner that appends one source at a time and reports an outcome. Its `CannotWrite` case carries the reason, which replaces the exception and the hand-written header and meta-tag logic. The joiner probably still writes the header before the first accepted source, as the old code did, but I still need to confirm that in its own code. A source it rejects simply comes back not ok, and its start time comes from `SourceStartMs()`.

Ordering matters. The joiner lives in its own scope, so whatever it finishes on destruction happens before `Commit`, which closes and checks the file. A write failure breaks out of the loop. The remaining sources are neither appended nor have their comments loaded, which is fine because the join then stops. Commit now happens for both paths before measuring, so the separate `CloseFile` check in the `!allFlv` branch goes away. The re-encoding script still gets a closed file. If `Commit` fails it has already removed the file, and calling `Discard` afterwards does nothing more. I also have to follow `ConvertCommentList` now returning an outcome rather than -1, so the check becomes a negation.

Things to watch: errno after a failed commit has to be the close error, so the message must not pick up an unlink error. Returns that happen after the commit keep the video, which is right because it is complete by then. Returns before the loop, such as a failed creation, have nothing to remove.

Tests should pin down four things. A write limit that cuts the join short leaves no file at the path and shows the write failure. An FLV-only join whose close fails reports the failure and removes the video. A target that is a device survives a failed join. A normal join keeps the video and still places each FLV source at its start time. The comment conversion tests change to expect an outcome, with `CannotWrite` and the errno text when the folder is missing.